The batch job count should bound how many threads a run uses, and today it does not. A batch run with one job reports files directly, so each file's pass spreads across every processor, the same as a lone picture. A batch with several jobs gives each pass a single thread, so a batch with fewer pictures than jobs leaves threads idle. Users should be able to treat the job count as the batch's whole thread budget. One job should mean one thread, as kvhost does it. Several jobs with only a few pictures should share the spare threads among those pictures.

Right now RunFilter works out its own thread count from a bool named alone. That bool is really job.Direct(). When it is true, the pass takes std::max(1u, std::thread::hardware_concurrency()) threads; otherwise it takes 1. The comment beside it assumes that only a run on its own is direct. That is not the case: RunBatch with run.jobs <= 1 also builds RunJob with direct=true, so a one-job batch takes every processor for every file. RunInParallel builds its jobs with direct=false, so each pass gets one thread however few inputs there are.

I would rather not add another flag to RunFilter. The thread count can travel with the RunJob, because whoever builds the job knows the context. RunJob gains a threads argument that defaults to 1, along with a PassThreads() accessor, and RunFilter takes the job itself. Progress visibility still comes from job.Direct(), so that part does not change. The hardware_concurrency call moves out of the filter and into RunCommand's lone-picture path. The one-job batch asks for one thread explicitly. In RunInParallel each job gets jobs divided by the input count, with the count clamped to between 1 and max(jobs, 1). When there are at least as many inputs as jobs, that gives 1. With fewer inputs it gives the share. The <thread> include moves along with the call. SuggestCommand keeps the default of 1, which is probably fine if suggesting never runs the threaded pass, but that needs a check.

Some edge cases need care. The division is integer, so 8 jobs over 3 inputs gives each pass 2 threads and leaves 2 unused. That stays within the budget, which is the point. If jobs could ever reach RunInParallel as 0, passThreads would be 0, so I should confirm that the caller never passes it that value, or that the pass treats 0 sensibly. While I am in RunCommand and SuggestCommand, the option parsing moves to the shared ParseFilterOptions with a FilterCommand value. That has to match the parser header.

Tests should check the following. A lone run gets hardware_concurrency threads, and at least 1. A one-job batch gets exactly 1 per file. A parallel batch with at least as many inputs as jobs gets 1 per pass. A parallel batch with fewer inputs gets the floor of jobs divided by the input count.